When no administrator exists yet, the first logon turns on "force users to log on" and "add user from logon screen" and saves the site settings. If that save fails, for example on a full disk, nobody is told. The administrator should get a warning that the settings were not kept. The settings should still hold for the current run. There should be no second alert when the settings file could not even be read.

Today `LoginController::initialize` reloads the options plist and ignores the result. When no admin user exists, it sets `forceUsersToLogon` and `addUserFromLogonScreen` in the site's misc values and calls `saveMiscValues`, whose result it also ignores. A failed write leaves the in-memory values changed, so the run behaves correctly. On disk nothing changes, and the next launch silently loses the setting. I want to keep the values in effect for this run and only warn with a `SiteSettingsNotSaved` alert at warning severity. Rolling them back would leave the run less protected.

There is an edge case. If `loadOptionsPlist` returns `LoadResult::Unreadable`, the reader has probably already been alerted about the settings file. A second alert about saving would be noise, so I record that outcome first and suppress the save alert in that case.

The test should plant an ENOSPC fault on the write during `initialize`. It should then check three things. Exactly one `SiteSettingsNotSaved` alert appears. `forceUsersToLogon` is still 1 in memory. The file on disk is unchanged, byte for byte.